The INI reader trips over files saved by editors that start with a UTF-8 byte-order mark. The mark ends up glued to the first line, so a file beginning with "[Plateau]" is not read as having that section. The mark must be ignored when reading and kept in front when the file is written back. Also, when a file cannot be opened, callers only learn that it failed, not why. It might be missing, a directory or pipe, or too large. They need that cause to show the user a precise message. Opening a pipe must not hang.

As far as the tests let me judge, the reader treats the file's bytes literally from the first one. A leading EF BB BF then becomes part of the first line. "[Plateau]" probably no longer starts with '[' and is not seen as a section, and a key placed before any section picks up a prefixed name. The fix belongs where the text is split into lines. Only the very start of the file is special. A mark further in is ordinary text: "[" + mark + "T]" names a section whose name contains the mark, and a line starting with the mark followed by "[U]" is neither a header nor a key. I want the test to pin that down, because stripping marks everywhere would be the easy mistake.

The mark must survive a round trip. After a set and a close, the file should read back byte for byte with the mark still in front and only the value changed. A file that holds nothing but the mark has no sections, yet its text is still the mark. The object is reused between opens, so the remembered mark has to be cleared. Opening "[S]\n" after a marked file must give exactly "[S]\n". The files that come from editors use CRLF, so the marked case should also use CRLF line ends, to show both are handled together.

For failures, open today returns only true or false. The callers on the interface side want to pick a text per cause: missing, not a regular file, too large, or unreadable. I prefer to keep an errno-style code on the object, read through a small accessor, over a new enum. The interface can then map standard values such as ENOENT, ENOTDIR, EINVAL, EISDIR, EFBIG and EACCES without this class inventing its own vocabulary. The code must be 0 after any successful open, including one that creates a new file.

The file has to be checked before it is read. A FIFO opened for reading waits for a writer, so a pipe would hang the program. I will stat the path first and refuse anything that is not a regular file with EINVAL. Directories get the same code, so the "not a regular file" case is uniform here. A size above TAILLE_FICHIER_MAX gives EFBIG. A path through a non-directory, such as a pipe's name followed by "/x", gives ENOTDIR from the system, as does a plain file used as a parent. The create flag must only create when the cause is ENOENT. In every other case, open with create set fails and reports the same code as without it.

The tests should check each case with create both off and on. The exception is the missing file, which create would legitimately produce. They should also confirm that a failed open leaves the object closed and refuses set. The existing tests chain checks with || and &&, so a failure does not say which half broke. I will split those into separate expectations, such as isOpen and set after the failed create, or the two boolean defaults in NumbersAndFlags.

Other code has to follow. The interface needs a way to turn these codes into translated messages, and the board-parameters loader should report the cause and fall back to the built-in rules. The test for that uses a limit-sized file, probably to show that a file at exactly the limit still reads. Making the pipe needs mkfifo, so the test pulls in sys/stat.h, filesystem for resize_file and create_directory, cerrno, and utile_gcc.h for the size constant.